The ModelDocument header mixes French and English in its public interface. The column enum reads Frequence, Amortissement and Poids. The parameters are ligne, colonne, texte and fichier. The header accessors are setEntete, titre and auteur. The surrounding code and the other names in the class are otherwise English, so anyone reading or calling this class has to switch languages mid-line. I would like the C++ identifiers renamed to consistent English. The XML element and attribute names written to model files must stay exactly as they are, so existing files still load and new ones stay compatible.

ModelDocument wraps a QDomDocument that holds a `modele` root, an `entete` header with `titre` and `auteur` attributes plus a `desc` child, and a `modes` element whose `partiel` children carry `freq`, `amort` and `poids`. The C++ side mirrors those XML words. The Column enum is Frequence/Amortissement/Poids. setValue takes ligne, colonne and texte. setEntete, titre() and auteur() expose the header. save and load take fichier, and the private accessor for the root is modele(). The doc comments repeat the French parameter names, for example "replacement(colonne)" and "Removes mode ligne".

The underlying issue is that the identifiers borrowed the file format's vocabulary. The file format is a persistence contract, but the C++ names are not. I want to separate the two. The enum becomes Frequency, Damping and Weight. Parameters become row, column, text and path. The header API becomes setHeader, title() and author(), and the root accessor becomes model(). The values stay 0, 1 and 2, because setValue range-checks with column < Frequency || column > Weight and the implementation indexes the attribute-name table by the enum. I will not touch the string constants for the XML names. The implementation table keeps "freq", "amort" and "poids", and I only rename the array itself, kAttributs to kModeAttributes, and its companion, kCoeffs to kCoefficientAttributes. The setHeader comment should say plainly that titre and auteur are the XML attributes it writes, so the English method name does not hide what lands in the file.

Some names are deliberately left alone. entete() and modes() are private and map one-to-one onto element names. partiel, partielCount and nbmod also match element and attribute names. Renaming those would blur the link to the format without much gain, so I keep the scope to the mixed-language public surface plus model(). The mode fields freq, amort and poids likewise stay as they are.

Callers have to follow the rename. The implementation's accepted() helper switches on the enum and needs updating. The editor dialog calls setValue, replacement, removeMode and setEntete and needs updating too. Since I am touching that dialog anyway, its French locals, members and UI widget names can move to English as well. The test file calls setEntete, titre() and auteur() and needs updating. Its helper named path would now read confusingly next to the load and save parameters, so it becomes tempPath. Some test data column names, like "colonne", may remain; that is only test data naming.

No behaviour should change, so the existing tests are what pin it down. I want cell values accepted or refused per column to stay the same. The empty model should still give an empty title, author and description. A fill, save and load round trip should still produce the same XML, attribute names included, so old files keep loading. It also needs a full rebuild, to catch any caller I missed that still uses the old enum or method names.